The test fixtures don't follow the naming style used in the rest of the codebase. Fixture data members such as the document, the set files, the build helper and the fake host are named like plain locals. A few helper members also break the style: the temp directory's path accessor, the host's message list and the box front end's callback.

Anyone reading or writing a test has to switch conventions, and a member is easy to mistake for a local. The fixtures and every test that uses them should follow the project convention, with no change to what any test checks.

Right now the loaded-set tests reach straight into the protected members they inherit from LoadFixture: `doc`, `files` and `build`. The helper `IndexAt` reads pixels through `doc.Map().Bytes()` and `doc.Map().Stride()`, and `WriteParts` writes a palette and two solid cels through `files`. The test bodies use `doc` for switching sets, dragging, hit testing and colour-mode changes, and `build.Show` for one script-driven case. Other fixtures do the same: SaveRoundTripTest owns `host`, `dir`, `files` and `doc`, SessionTest owns `host`, `session`, `doc`, `fix`, `dir` and `files`, and LoadedScriptTest uses `host.MessageTexts()`. None of these members carry the trailing underscore that class data members should have. That makes a fixture member look exactly like a local variable in a test body.

The fix is a pure rename to the project's style. Data members get a trailing underscore (`doc_`, `files_`, `build_`, `host_`, `session_`, `fix_`, `dir_`). Accessors and public fields that act as an interface take the capitalised form: the temp directory's `path()` becomes `Path()`, FakeHost's `messages` becomes `Messages`, and BoxFrontEnd's `whileBoxOpen` becomes `WhileBoxOpen`.

I could wrap the members in accessors instead, for example a `Doc()` on LoadFixture. That adds code and an indirection in every line of every test for no benefit, since protected members of a gtest fixture are meant to be used directly. A mechanical rename keeps each test readable and makes it plain that no behaviour moves.

This file only follows the rename made in LoadFixture. The members `doc`, `files` and `build` become `doc_`, `files_` and `build_`. Everything the file calls on them stays as it is: `Map`, `Set`, `SwitchSet`, `EditMap().MarkDirty`, `FlushAndRepaint`, `Pointer().MoveWithin`, `PressAtPointer`, `DragStep`, `DropHeldObject`, `SetColourMode256`, `OldPalette`, `SolidCel` and `Write`. The fixture's `Load` and the free `HitTest` and `EncodeIndexedCel` keep their names too, as do the local helpers `IndexAt` and `WriteParts`.

Renaming makes lines longer. The `return` in `IndexAt` gains two characters, and the `ObjectTable()[...SlotOf(0)].X` comparison gains two. I should run the formatter rather than guess whether each one still fits the column limit. SessionTest's one-line `XOf` already needs splitting, and the continuation lines of SaveRoundTripTest's `WriteText` need re-indenting to line up under the new opening parenthesis.

The wider rename has to land together, or nothing compiles. That means LoadFixture itself, TempDir's accessor, FakeHost's message field and its `MessageTexts` users, SetFiles' constructor callers, and every test file built on these fixtures, including ones I haven't opened yet. A project-wide search for `.path()`, `.messages` and bare `doc.`/`files.`/`host.` inside fixture-based tests should find the stragglers.

No new test is called for, because nothing changes in what the code does. The check is that the whole suite builds and every existing assertion passes unchanged. For this file that covers:
- set 0 composing with a 16-colour palette and a 12-byte stride;
- the `@set` event moving object 0 before the switch;
- dirty-area-only redraw after `Show`;
- a negatively offset cel being drawn, hit-tested and dragged correctly;
- the `%t` remark giving a Bgr24 map that drops back to 8-bit.